When the command-line tool runs a declaration in review-only mode and the file has no errors, it exits 0 but tells the user nothing. It should say so, in the same words the historic tool uses: "Archivo sin Errores" with "El archivo <path> no tiene errores". The exit-status tests should also cover this case and the case of a file saved as UTF-8 with a byte-order mark.

In `correr`, the `orvex::FinTrabajo::revisado` branch only sets `r.resultado = "clean"` and `r.estado = kGenerado`. It never posts a message through the port, so a clean review leaves stdout empty. I'll have that branch call `port.message` with the title "Archivo sin Errores", the text "El archivo " + ruta + " no tiene errores", `Buttons::ok` and `Icon::none`. Then I'll move `port.mensajes` into `r.mensajes`, as the other outcomes probably do, so the CLI prints it. The CLI probably renders this as "title: text". The test pins that exact line with the full path and exit status 0, which stops the wording from drifting.

While I'm in `ExitStatusesTellCausesApart`, I also want a case for a BOM-prefixed copy of `F1879_correcta.txt`. It should exit 1, show the "TIPO DE REGISTRO" error text on stdout, and print the UTF-8 BOM hint on stderr. Whether that hint is already emitted still needs a look. The catch is that the preparation writes into each case's own `Demo` drive, whose path isn't known when the static table is built. So I'll let args spell a prepared file as "@/NAME" and rewrite it to `propio.drive / NAME` on a copy of `c.args` before calling `correr`. I prefer this to giving each case an args-building callback, because the table stays declarative and other cases keep working unchanged.